The escaping code hard-codes the longest entity's length as 6 bytes. If an entity is added or changed in the entity list, that number can silently go stale, and any buffer sized from it would then be too small. The bound should always match the entity table. The per-byte escape step, now repeated in two loops, should also live in one place.

Right now kLongestEntity is a literal 6, set apart from kEntities. Nothing ties the two together, so editing the entity table leaves the bound behind, and whatever sizes output from it would probably under-allocate. I'll compute the bound at compile time with a constexpr lambda that walks kEntities and takes the largest e.length + 1. I'm keeping the +1 on the assumption that the literal already counted one byte past the stored length. I still need to confirm what Entity::length counts and check that the computed value comes out to 6 for today's table. Once it's computed, a later entity longer than the eight-byte slots in kEscapes.text should also be flagged; a static_assert against 8 would be a good addition.

Separately, writeEscaped(d, p, n) repeats the same memcpy-eight-bytes-then-advance-by-kEscapes.length[c] body in both the SSE2 fallback loop and the tail loop. I'll pull that into an inline single-byte overload of writeEscaped, which needs at least eight writable bytes at d, and call it from both loops. Behaviour should not change. A test should pin the computed constant for the current table and check output for strings that mix entity and plain bytes, both above and below sixteen bytes, so the vector and tail paths both run.